Two call-order tests check the same thing: a host thread's stop, close, engine destruction or new engine returns only after a callback that is mid-call has returned. One covers the frame observer, the other the loop callbacks. Each carries its own full copy of the setup, threads, marks and checks, so a fix to one is easily missed in the other. The host thread is also joined only on the normal path. I want one shared body used by both tests, coverage kept as it is, failure messages that name the exact callback, and the thread always joined.

Today AHostThreadsStopCloseDestructionOrNewEngineReturnsOnlyAfterTheFrameObserver and AHostThreadsDestructionOrNewEngineReturnsOnlyAfterALoopCallback each build the same scenario inline. There is a Watchdog and four Marks. A hook claims its mark, waits for the host to start calling, lets the other call wait, performs the Act, lingers and sets its returned mark. A host thread waits for the callback, makes the HostCall, records whether the callback had already returned, and sets hostReturned. The test then joins the thread and expects the recorded flag to be true. The two copies differ only in which hook is installed and one detail: the frame observer skips until rig.frames reaches 3. Their names and failure texts also differ, and the loop test selects its hook with a bool and a conditional lvalue.

I'll pull the body into one function, expectTheHostCallReturnsAfterTheCallback, that takes the callback, the HostCall and the Act. A bool can't name three callbacks, so I'll add a small enum, InCall, with FrameObserver, Delegate and ResultObserver. It gets a name() overload that matches the existing name(HostCall) and name(Act) helpers, so the trace text keeps its shape: "a host thread … while the frame observer …". The loop test can then iterate over InCall values instead of a bool. The frame-count guard applies only when the callback is the frame observer, which keeps that test behaving as before. The other callbacks still claim on their first call.

I could have written a helper that returns only the hook lambda and left the threads in each test. That would still duplicate the host thread, the join and the checks, and those are the parts most likely to drift. Passing the whole scenario as parameters keeps both tests down to their loops and the aPair filter, which stays as it is.

The join needs attention. Today host.join() runs only after untilDone(hostReturned) comes back. If that wait or anything before it leaves the scope early, a joinable std::thread gets destroyed and the process terminates. I'll use kvtest::JoinGuard instead. The thread object is declared empty, the guard is built over it, and only then is the thread started. That order is needed so the guard exists before the thread does. Because the guard is declared after the Rig, it probably joins the host thread before the Rig is destroyed, which matters since the thread uses the rig. The EXPECT and the final untilDone(callbackReturned) now run before the join. That is fine: the flag is atomic, and hostReturned is already set when they run.

The failure message will name the callback through name(where), so a loop failure says whether it was a delegate call or the result observer, not just "the loop callback". The comments above the tests shrink to say what each one covers. The contract itself moves to the comment on the shared function. I'll check that kvtest::JoinGuard is reachable from this file, with its include, and that it joins on scope exit as I'm assuming.

No new test is needed. The set of combinations should stay the same: four host calls against the frame observer, and two host calls against each loop callback, each crossed with those of the four acts that pass aPair. What the tests must keep pinning is that the host call returns only after the callback's final flag is set, and that the callback finishes before its resources go.